When a document is printed or exported to a paged device such as a printer or PDF, text comes out with ligatures like "fi" and "fl" merged into single glyphs. On paper these make text harder to copy and search, and they can look wrong. Printed output should show each letter separately, and on-screen rendering should stay as it is.

QtCanvas builds its QFont in QtFont() from the current font's size, bold and italic, with default spacing. Qt's text shaping then applies the font's standard ligatures on every device. There is no Qt switch just for ligatures, but Qt turns ligatures off whenever a font has any letter spacing. So on paper I can set a tiny absolute spacing. Qt counts spacing in 1/64 pixel, so 1/32 is about two units, which is too small to see but enough to stop the merging. I'll add a comment there, because the line looks pointless without it.

The spacing should apply only on paged devices. I'll set a paper_ flag in the QPainter constructor by testing whether painter.device() casts to QPagedPaintDevice, since a null device fails the cast and gives false. The QPaintDevice constructor probably needs the same check, so I still need to look at it. A test should check that QtFont() has nonzero letter spacing when painting to a QPdfWriter and zero when painting to a QImage.